Drawing many small depth-tested triangles of a single colour spends too much time in triangle setup. Every setup builds the depth plane and the 1 / w plane together, so a flat-coloured, depth-tested triangle also gets a 1 / w plane it never reads. Snapping each vertex to subpixels also goes through a rounding library call. I want setup to do only the work a triangle needs, and snapping to be cheaper, while rendering stays pixel-for-pixel the same. Rounding must still send halves away from zero, and a NaN position must still give a defined result.

Today `snap` clamps the pixel position to ±positionLimit (2^20), multiplies by 256 and hands the result to `std::llround`. That is an out-of-line call made for every vertex of every triangle. The values are bounded: after clamping, the magnitude is at most 2^28. So I can truncate to int64 and subtract the truncation from the original; that difference is exact at this size. Adding one when the fraction is at least 0.5 and subtracting one when it is at most -0.5 reproduces llround's halves-away-from-zero rule exactly. The one gap is NaN. `std::clamp` passes NaN through, and casting NaN to an integer is undefined. The clipper should already drop non-finite vertices, and the planned inside-the-view-volume fast path also rejects a NaN w. Still, I'll map NaN to positionLimit first, so the conversion is always defined.

The constructor takes one flag, `depthAndW`. The caller sets it whenever the depth test is on or any attribute varies. So a depth-tested triangle of constant colour, which is the common case for the tree's cones, also computes a 1 / w plane. I'll split the flag into `withDepth` and `withOneOverW`, defaulting both to true so other callers keep today's behaviour. `drawTriangles` will then pass `depthTest_` and "attributes vary" separately. The deferred-coverage path, which now passes false, passes false for both. `perspective_` is still derived from q regardless, so I need to check that no span routine reads the 1 / w plane when there are no attribute planes. The new depth-only constant path reads just the depth plane.

Tests should pin `snap` against llround at exact halves, positive and negative, and at the clamp limits. They should also check that NaN gives a defined result, and that a rendered scene is byte-identical to before, with and without depth testing.